The load and save benchmarks report absolute times. Those numbers drift with the machine, the disk and the page cache, so they cannot tell us how close an operation is to what the hardware allows. I want each load and save benchmark to also report its time as a multiple of a baseline measured in the same run on the same files. For loads, the baseline is reading the file and finding every TAB and LF. For saves, it is writing the same bytes, syncing and renaming. I also want a sign of how noisy the iterations were, so that results can be compared across machines and over time.

The shared bench header already gives every benchmark program the same helpers, such as FileBytes and the memory probe that reports faults and peak use. Nothing in it records how long the work inside an iteration took in a form another benchmark can read later. A figure like "fill the account list in N ms" therefore carries no sense of how much of N is unavoidable. I want a floor for each kind of operation: the cheapest thing that still touches every byte the same way. Each real benchmark then divides its own time by that floor.

For a load, the floor reads the whole file with a plain std::ifstream and counts TABs and LFs in one pass. I use the standard library on purpose, not the Qt ReadWholeFile path the code under test uses, so the floor does not depend on the thing being measured. For a save, the floor reads and splits each file, writes the bytes to a temporary file next to a ".floor" target, then fflushes, fsyncs, closes and renames. That is the sequence any save that is safe against a crash has to pay for. The save floor is registered with UseRealTime in its program, because fsync mostly waits off the CPU.

The floors have to hand their result to benchmarks that run later in the same process. The simplest way is a process-wide map from name to seconds per iteration, returned by a function-local static so the header stays header-only. The names combine the kind of floor with the account count, so the 10000 and 100000 runs never read each other's floor. This relies on Google Benchmark running benchmarks in registration order. That is probably true, and it is why each program registers its floors before anything else.

I don't take the per-iteration time from State. The real benchmarks pause and resume timing around memory probes and teardown, and State's reported time is not something I can read back inside the function anyway. A small Stopwatch, started and stopped right around the timed work, gives a wall-clock time per lap that I can compare directly with the floor's own Stopwatch. It also tracks the fastest and slowest lap, so Report can add a "spread" counter, slowest over fastest, as a noise indicator.

Report adds x_floor only when a floor with that name exists and is positive. If a floor is missing, for example because someone filters it out with a benchmark filter, the counter is left out rather than showing a nonsense ratio. Spread needs more than one lap and a nonzero fastest lap. Every bad read or write ends the floor with SkipWithError, so a broken file cannot leave a zero floor behind. The save floor works on its own installation, called "floor", so its extra files never touch the trees the other benchmarks load. It calls Report with an empty name, so only spread appears for it. I also need to check that unistd.h, for fsync, is already pulled in, since I am only adding algorithm, chrono, cstdio and vector.

The other side is that the load and save benchmarks each gain a Stopwatch around their timed section and a Report call with the matching floor name. A check should confirm that x_floor appears for each size, and that it stays at or above about one for operations that do more than the floor does. It should also confirm that running one benchmark alone under a filter simply produces no x_floor.